The running service gives no way to move data out of or into a store through the system hooks. There is no way to dump every record as a snapshot, stream records by increment range or by a list of paths, pull file contents for a range, or load records and files back in, for example when migrating or rebuilding a node. These operations should work while the service is serving. Once it is closed they should report that the service is stopped, as the other hooks already do. A test should cover both states.

Today `Register()` wires hooks such as `FindLimit`, `FragAnalysis`, `DefragAndCover` and `Modify` into the `sys` namespace. Each hook looks up the engine through `Running()` and falls back to a stopped-service answer when it gets null. Nothing is registered for snapshot import or export, so a caller has no way to reach that functionality. The routines for it probably belong in the storage layer behind an export header. I want to include that header and bind `ImportData`, `ImportFile`, `ExportData`, `ExportByIncr`, `ExportFile` and `ExportByPaths` the same way the existing hooks are bound. I'll also move `Modify` down next to them so related registrations sit together.

I'm reusing the `Running()` null-check pattern rather than giving these operations their own lifecycle handling. That keeps a closed service behaving the same as it does for every other hook. Return types differ between hooks. `ImportData` and `ExportData` return a bool-like error object, hence `ERR_STOPSERVICE->Error()`. The others return the error pointer directly. The test has to reflect that split. When stopped, `ExportData` and `ImportData` should be truthy, and `ExportByIncr` and `ImportFile` should return `ERR_STOPSERVICE`. The visitor callbacks return bool, which presumably lets a caller stop iteration early.

The test should serve, append "a" with "hello", and collect beans via `ExportData`, expecting a non-empty set. It should count the units visited by `ExportByIncr(1, 5, …)` and by `ExportByPaths` on `{"a"}`, expecting one each for a total of two. `ExportFile` should yield "hello". Importing a file "b" with "world" should make `GetData("b")` read "world". Re-importing the exported beans without cover should succeed, leaving `Count()` at 2. After `Close()`, `ExportData`, `ExportByIncr`, `ImportFile` and `ImportData` should report the stopped service. Whether the increment range 1 to 5 really covers exactly the first append needs checking against the storage routines. The test also needs the stub records header for the snapshot types.